The owner-drawn gradient code passes bare ints for the gradient kind, fill direction and preview preset number. Nonsense values therefore compile, and fillGradientRect silently draws nothing when given one. The preview previews also keep their own table of which colour comes first and which kind each of the four presets uses, separate from the engine's own notion of gradient presets, so the two can drift apart. The gradient API should use strongly typed kinds, directions and presets. The previews should take their colour order from the engine's single definition of the presets.

Right now OwnerDrawing passes plain ints around. verticalFace, render and drawStyleSwatch call fillGradientRect with kLinearGradient or a caller-supplied int kind, plus kHorizontal or kVertical, all of which are int constants in the gdi header. renderPreviewSet looks up a local kPreviewPresets array of four {swapped, kind} entries and swaps first and second by hand. previewImage takes an int preset, rejects anything outside 1 to 4 and indexes with preset - 1. fillGradientRect itself checks the direction against the two constants and drops any unknown kind through an if/else chain. That is why its comment says other kinds or directions leave the target unchanged. A wrong number is a silent no-op, not a compile error.

The cause is that kind, direction and preset have no types. The engine already has a gradient header with a GradientKind and presets, and it is better to lean on that than keep a parallel table here. My plan is for fillGradientRect to take engine::GradientKind and a new gdi FillDirection enum class. Its body becomes a switch over kind, so the compiler can warn about unhandled enumerators and the direction check goes away. For the previews I use engine::kGradientPresets[i] with engine::presetGradient(preset, first, second), which returns a TwoColourGradient carrying first, second and kind. The local PreviewPreset struct and array can then go. I could keep the local table and only retype its kind field, but then the order of colours would still be defined in two places, and the editor tests already compute expected colours through the engine presets.

On edge cases: previewImage still needs a guard, because an enum value can be out of range through a cast. So I keep a check via engine::isGradientPreset and map to a slot with engine::presetNumber(preset) - 1. I still need to confirm that presetNumber runs from 1 to 4 and that kGradientPresets lists them in the same order as the preview slots 0 to 3. Otherwise the previews would change. An empty rectangle should still draw nothing. That behaviour lives in fillRect's clipping, so the header comment can narrow to just that case.

Beyond this file, the gdi header loses the four int constants and gains FillDirection plus an include of engine/gradient.h. drawStyleSwatch and previewImage change signature, so their declarations and every caller need updating, probably in the editor window code that maps radio buttons to presets. The editor tests' gradient helper should take a GradientPreset and call doGradient with PaintTarget rather than 1 or 2. The latter depends on doGradient already accepting those types, which I need to check.

The gdi tests should keep pinning the exact pixel values for Linear and Mirrored, both horizontal and vertical. The test about other kinds and directions drawing nothing no longer makes sense, because those values cannot be expressed, so it shrinks to empty rectangles only. For the previews, a test should show that each slot matches presetGradient for the corresponding preset, so the swapped order and mirrored kinds stay as before.